The client takes values from server replies and keeps them. The client identifier in an environment reply goes back out in later request headers, and whole reply bodies are read into memory. Today nothing stops an identifier that contains a line break from being sent in a header. Nothing stops an arbitrarily large reply from being read in full either. The wanted outcome has two parts. A request that would carry such a header fails before it reaches the network. A reply over the size cap is refused with a clear "too long" transport error rather than read.

The device-token tests already drive the client through the test bed. `makeRequest` builds a request, `send` performs it, and `adopt` takes in what a reply hands back, including the client id. The service records every call, so I can count how many requests actually went out. That count is the check I want. I queue an environment reply whose client id carries a CR LF and a second header name, then adopt it. The next `send` should throw `Http::TransportError`, and the service's call count should not move. The throw alone isn't enough; the request must never reach the service. I expect the refusal to happen where requests are performed, so any header with a CR, LF or NUL is rejected no matter where its value came from. The HTTP exchange tests are the place to cover those cases one by one. Here I only check the end-to-end path from reply to header.

For size, I use a fresh bed so the first case leaves no state behind. I queue a reply padded with `2 << 20` bytes, which is probably well past whatever cap requests carry now. The check is that the error code is exactly `dataLengthExceedsMaximum`, not just any failure. If the call returns at all, the test reports that the oversized reply was read.

There is a small portability fix while I'm in this file. The header check captures `name`, which comes from a structured binding, in a lambda by reference. Some compilers reject capturing a structured binding. An init-capture, `&name = name`, keeps the same reference semantics and compiles everywhere.